When the desktop app checks the iCloud account through the web service, it learns only the opaque user record name. That name means nothing to a person. So after a browser sign-in the app has nothing readable to put in front of the user, and it cannot ask "use this account?" before it adopts the account. The account check should also report a readable name for the account. That name is the account's email address when the service gives one, otherwise the person's name, and otherwise the record name. Failed or unknown answers carry no such name.

Right now accountStatus turns a reply from the users/caller call into an AccountAnswer of three fields: the status, an optional reason, and the userRecordName. It reads the identity either from the first entry of "users" or from the top of the body. It pulls out userRecordName and reports available only when that name isn't empty. Every other path returns the status with an empty name, and an empty reason except on the 403 path, which may carry one. Nothing in the answer is fit to show a user. The confirmation row in the setup screen, with "iCloud: use …?" and a "Not mine" choice, needs something readable.

I'll add a fourth field to AccountAnswer, accountName, and fill it only on the available path. The helper lives in an anonymous namespace. The service gives lookupInfo.emailAddress only for a user who can be looked up, and nameComponents only for one who is discoverable. So the email comes first, then givenName and familyName joined by a space, and then the record name. I call simplified() on both so that blank or space-padded values count as empty. That way an email of "  " falls through, and " Ann " plus "Lee" becomes "Ann Lee". If only a family name is given, the result is just "Lee". An email that is not a string, such as a number, gives an empty toString() and falls through as well. The record name is the last choice, and it is never empty at that point, because the empty case has already returned couldNotDetermine. Picking the display name here keeps the UI from having to parse JSON.

Every brace-initialised AccountAnswer now needs a fourth element. That covers each early return in this function and the test rows, and probably other callers too, which I still need to check. A new test should pin down the full fallback order, the blank and non-string email cases, and the top-level identity form. It should also show that a reply with no record name gives no accountName at all, even when an email is present.